On MariaDB, adding or deleting a user field can hang the settings window. The ALTER TABLE waits for any other session that holds a transaction on the table. The window should keep answering during that wait, and the person should be able to stop waiting without anything being stored. The header comments should describe this.

Today addField and deleteField run their ALTER TABLE with a plain database.execute. On SQLite that is harmless, because it runs inside the caller's transaction. On MariaDB the server holds the ALTER until every other session's transaction on that table ends, so the call blocks. I am routing the ALTER through runSchemaChange on MariaDB. It runs while the window keeps answering, and it lets the person give up. Giving up surfaces as FieldRefused. SQLite keeps the direct execute inside the existing TransactionGuard. I am not using a server-side lock timeout, because a fixed limit would not let the person decide.

The header has to explain this. addField on MariaDB may now end in FieldRefused after the person stops waiting, and nothing is stored then. deleteField drops its column the same way. The page that calls these functions also has to catch FieldRefused on delete, not only on add. A test should probably hold an open transaction on the table from a second MariaDB session. It should then check that cancelling the wait leaves neither the column nor the row.